The main window shows only the circle diagram. The characteristic curves of the accepted calculation should appear beside it, with a cursor linked between the two views. The diagram should also be copyable to the clipboard from the menu, with Ctrl+C, so it can be pasted into other documents.

Right now TMainForm makes the DiagramView its central widget directly. It installs its event filter on that widget so the popup menu opens over the diagram. The "&XX" menu has only save and print items for the diagram. I want a horizontal QSplitter as the client area, holding the diagram and a new CurvesView. The diagram gets about two thirds of the width through stretch factors, and children must not collapse. A splitter, rather than a fixed layout, lets the user move the divider. The popup menu should still open everywhere, so the filter goes on the splitter, both panels and the handle. Each view's SlipUnderPointer signal connects to the other's MarkSlip slot.

The header needs forward declarations for CurvesView and QSplitter, plus members for ClientArea, Curves and a CopyDiagram action with its handler. The handler is named CopyDiagramClick. It has to call the global CopyDiagram through :: because the member action shadows that name. With no diagram it shows the same NoDiagramYet error that print uses. ShowAcceptedCalculation probably also has to pass the characteristic points to the curves panel. A screenshot check should pin down that moving the pointer over either panel marks the same slip in the other.